When a client uses the single-user (window-message) protocol and no server is running anywhere on the machine, the partner search still posts its broadcasts and then waits out the whole time-out before giving up. Users sit through a pointless delay before they learn that nothing can be reached, and login flows feel hung. If there is plainly no listener in this process and no other process that takes part in window messages, the search should fail at once and log that there is no single-user server on this machine.

Today SearchPartner clears foundPartner_ and posts searchMessage_ to HWND_BROADCAST from its notification window. It then loops until a partner answers or the time-out runs out. Nothing checks beforehand whether any window could answer. A partner can only be a listener's window, either a server protocol in this same process or one in another process reachable through the ipc layer. When neither exists, the full wait is certain to be wasted.

I want a cheap check in front of the loop. For this process, I keep a file-local atomic count of listeners. A protocol adds itself in InternalStartup when IsServer() holds, and removes itself in a new InternalShutdown override, which then calls the base. The destructor also removes it, in case shutdown never ran. A per-object countedListener_ flag makes sure each protocol is counted once and removed once, so a repeated startup or a shutdown followed by destruction does not skew the count. ListenersInProcess() exposes the count statically.

For other processes, I'm adding OtherProcessesTakePart to the ipc layer, with a wrapper next to PostMessageFrom. The ipc side factors the runtime-directory scan out of BroadcastRemote into OtherEndpointPids. It returns true only if some listed pid is not gone, so stale endpoint files left by dead processes don't count. The check is not exact, because any living participant counts even when it is not a server, but that only means we fall back to the old wait, never that we miss a real server.

Tests should pin down four cases. A search with no server in-process and no other live endpoint returns 0 at once. A search with an in-process server started still finds it. After that server shuts down or is destroyed, the count is back to zero. A stale endpoint file for a dead pid does not block the early return.